The tests for the project-mode setup dialog are hard to read and maintain. Every string is wrapped in QStringLiteral. Enabled-state checks take one QVERIFY per widget. Closely related refusals are split across many tiny test functions or QTest data tables. Reviewers have to scroll a long way to see what the dialog is supposed to do. The sibling dialog tests are getting the same tidy-up. I want this file shorter and easier to scan, with every behaviour it checks today still checked and failure messages still pointing at the offending input.

The fixture currently builds its device list, names and expected messages with QStringLiteral everywhere. It checks widget enabled states with a run of QVERIFY(!…->isEnabled()) lines. It spreads the validation rules over separate slots: failedInstrumentQueryLeavesImportEmpty, noInstrumentRefusesByCount, failedProjectLookupIsReported, projectNamedNullIsRefused, plus two data-driven tests with _data tables. None of this is wrong, but the noise hides the rules. Examples are the order of the instrument checks, the order of the name checks, and which fields lock in import mode.

For enabled states I plan a small private helper. It takes an initializer_list of object names and returns a string of '1'/'0' per widget, using the existing w<QWidget> lookup. One QCOMPARE against "0000", "1110" or "1010" then states the whole form at once, and a mismatch shows exactly which position flipped. In the import-mode test I can fold comboBox_Device2 and lineEdit_Name3 into the locked list. Import mode gives "00000000". Back in on-line mode it gives "11111100", because the counts were reset to 1 and those two stay closed. This replaces the separate QVERIFY2 loops.

I'm dropping QStringLiteral for plain narrow literals wherever an implicit conversion to QString is enough. The other dialog test files are doing the same. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I'll check that. The literal containing \u3000 and the usable-names list keep QStringLiteral. That keeps the ideographic space reliable, and the braced list needs one element type for the range-for.

For the merged tests I'll replace the _data tables with plain loops. There are two risks. First, a row name no longer labels a failure. So in unusableProjectNames the single QVERIFY2 checks both the count and the "项目名称不能包含" prefix, and its message carries the offending name and the joined texts. In the interval test, expectRefused already reports the message. Second, state can leak between iterations. Each iteration calls open() again, and expectRefused resets Mode itself, so that should be fine. I'll also fold the instrument rules into one instrumentChecks slot: none selected, duplicates at count 2 and 3, and a closed database leaving the import list empty.

The name rules go into projectNameChecksInOrder in sequence: duplicate, empty, already stored, stored-before-empty, and "NULL" refused before it could count as a duplicate. After those comes the database-failure refusal. Then I reopen the database with Tool::openDatabase and press Next once more to prove A/B/C are accepted. That keeps the lookup-failure case and the final accept in one story. I'm keeping the {"A","NULL","NULL"} case, which covers NULL being refused ahead of the duplicate check. The standalone single-"NULL" case goes.

The tests must still pin down the same things. That means the mode and device combo contents, the count-driven enabling, and the import model filtering down to P540W_1, P530W-NTC-V1.1_4 and P720W Plus_5. It also means the import mode writing Mode "导入" and Interval 0, the interval bounds (0.001 and 2147483.647 accepted; "1.2.3", empty, 0, 0.0009 and 2147483.648 refused), and the two-instrument warning with devices handed over in combo order. I'll compare the two serials as one concatenated string, "23032301", to keep that check to a single line.